The world state carries duplicate fields for one value under different names. heroSpeedTimer duplicates speedBoostParam, and heroBumped duplicates liftZoneHit. Writers and readers can therefore disagree. The speed-boost frames and the type-80 lift-zone hit should each live in one place, so that every reader sees what the writers set.

The accessor heroSpeedTimer() returns a reference to ca().heroSpeedTimer. heroBumped() returns ca().heroBumped. But the speed-boost frames also live in ca().speedBoostParam, and the "thrown by a type-80 zone" flag also lives in ca().liftZoneHit. With two storage slots, code that sets one name while another reads the other name silently loses the value. The companion cleanup removes heroSpeedTimer and heroBumped from the struct, so these accessors would stop compiling anyway. I keep the accessor names and point them at the surviving fields. This keeps the hero code that calls heroSpeedTimer() and heroBumped() working without touching every call site.

One detail matters here. liftZoneHit is being widened from jbyte to jint elsewhere. Without that, a jint& could not bind to it. That type change is the only reason heroBumped() can still return jint&. Sites that wrote the jbyte version probably still need a look.

A test should pin down the link between the new name and the old one. After type 65's pickup in state 2, ca().speedBoostParam should read 128. Reading heroSpeedTimer() should give the same value.